Every QueryInterface in the UA data-access classes copies the same hand-written block. The connection, the server browser, the item browser and the group each compare the IID, store the cast pointer, call AddRef, and otherwise null the output and return 0x80004002. These copies can drift apart, and a small mistake in one of them would be easy to miss. I want one shared way to answer a query, with the same results for every caller as today.

In TVelaUADAConnection and tVelaUAServerBrowser, QueryInterface follows one pattern. If the IID is in the object's set, it writes the object's interface pointer into *object, calls AddRef and returns 0. Otherwise it writes nullptr and returns the no-interface code 0x80004002. The browser and the group repeat this. The only differences between the copies are the interface the pointer is cast to and the set of IIDs accepted. So the shared piece should be a small template that takes the already-cast interface pointer, a bool saying whether the IID is known, and the output slot. Each class then keeps its own IID comparison and its own static_cast. The cast matters because the pointer written out must be the IVelaDAConnection or IVelaServerBrowser subobject, not some other base. Calling AddRef through that interface pointer probably reaches the same reference count as the old unqualified AddRef(), but I should confirm that for these classes. I considered a table of accepted IIDs. Passing a bool is simpler and leaves each class's accepted set in plain sight.

Tests should check three things. A known IID such as IID_IVelaUnknown gives 0, a non-null pointer and one extra reference. An unknown IID gives 0x80004002, a nulled *object and an unchanged reference count. A query for IID_IVelaConnection on the connection still succeeds.